The property-editor sources for colours, brush and pen styles, cursors and pictured enumerations don't follow the project's clang-format style. Many lines run past the column limit, and several one-statement function bodies are packed onto a single line. The same drift shows up in the matching headers, the ordinal editors and the picture tests. I'd like these files brought in line with the formatter so that a format check on them reports nothing. That keeps later diffs limited to real edits instead of incidental reflow. Behaviour must stay exactly the same.

Several places in this file break the formatter's rules. Out-of-class member definitions such as TColorProperty::ToIdent, FromIdent, GetValues, Edit and PropDrawValueRect, TCursorProperty::ToIdent, FromIdent and ListMeasureWidth, and TExtEnumProperty::GetPreviewWidth each put their body on the same line as the signature. The file-local helper SquareAtLeft does the same. A number of signatures and calls also run well past the width the rest of the code keeps to. These include the ListDrawValue definitions and the DefaultDrawText calls that offset the text rect by CursorBoxSize or by FPictures->Width(). The code is fine; it simply never went through the formatter, or went through it under other settings.

I don't want to hand-wrap lines to a width I pick myself. Running the project's formatter settings over the file is better, because the result then matches what anyone else's editor will produce. The width looks like about 100 columns, since the longest lines that already stand, like the ListMeasureHeight condition in TExtEnumProperty, sit just under that. The short-function setting appears to allow only bodies defined inside a class on one line. In the header, inline members like PropDrawNameRect keep their one-line form, while out-of-class definitions get their body on its own line. I'll accept whatever layout the tool chooses for continuation lines. It aligns the wrapped `bool selected` parameter under the open parenthesis. In TExtEnumProperty::ListDrawValue it breaks right after `DefaultDrawText(` because the aligned form would not fit.

One case needs attention. The section rulers, such as the ones for brush and pen styles, cursors and pictured enumerations, are comments padded with dashes past the limit. The formatter's comment reflow splits each into a label line and a second line of dashes. The shorter ruler over the colours section and the one over enumerations in the ordinal editors fit and are left alone. I'll take the split as the formatter produces it to keep the file clean under the check. Shortening those rulers by hand would also work, but it goes beyond a pure format pass.

Nothing semantic may move. Every change is whitespace and line breaks inside expressions, parameter lists and braces. No token is added, dropped or reordered, so SquareAtLeft, the colour-dialog help context passed by Edit, and the CursorBoxSize arithmetic all stay as they are. The lambda in TCursorProperty::GetValues already fits and keeps its shape.

The same pass has to cover the files that travel with this one. The header declaring TColorProperty, TPicturedEnumDrawing and TCursorProperty needs its long base-class lists broken one base per line, with GetAttributes bodies and ListDrawValue overrides wrapped. The interface declaring IPropertyListDrawing::ListDrawValue needs its pure-virtual signature wrapped. The ordinal editors need the same treatment, including the ModalResultNames table, which the formatter realigns into columns. The picture test needs its long loop body and EXPECT_EQ wrapped. Formatting only part of the set would leave the check failing elsewhere.

No new test makes sense for a format-only change. What has to hold is that everything still compiles and the existing suite passes unchanged, including the EditorPictureTest cases on picture sizes, preview width and the shared picture set. After that, running the formatter in check mode over these files should produce no further edits.